The db date helpers still read the calendar, date separator and dialect quote from global app state. Any caller that formats or parses a date, or reaches the shared connection, therefore depends on process-wide settings. The date layer is being reworked so it takes an explicit date style and no longer knows about the app's globals. This benchmark program has to keep building and producing the same measurements against SQLite and, when configured, a server database. Its SQL date literals and connection setup must behave exactly as before.

The benchmark calls `db::sqlDate(day)` with no style. It runs its statements through `db::shared()` and calls `db::setDialect()` after each `db::openConnection`. The date-helper header now has only `sqlDate(QDate, DateStyle)` and `sqlDate(QDateTime, DateStyle)`, and the optional-provider and string overloads are gone. Shared-connection and dialect setup have moved into the startup layer, so the benchmark has to follow them. `readDate` keeps a defaulted style, so the `db::readDate` call in `readAll` can stay as it is. Per the header, the default style reads the stored "YYYY/MM/DD" form and ISO dates, and the benchmark's OPDate values are probably already in the stored form.

For the per-day statement I pass `db::DateStyle{}` explicitly. The benchmark could instead derive a style from app state through the startup helper, as the suite-params code now does with `dateStyle()`. I'm choosing the default because the point is to measure query cost, not to exercise calendar settings. I should check that the default style quotes with an apostrophe, or at least produces a literal both SQLite and the server accept. The old literal's quote likely came from the dialect set at open time. If the default quote differs, the per-day timings would be comparing different SQL, so that needs a look.

Every `db::shared()` becomes `startup::sharedConnection()`, and every `db::setDialect()` becomes `startup::setDialect()`, which means including the startup connection-setup header. Both open paths need `setDialect` right after the open, as before, so that later steps see the right dialect. The loading into the server and the measurement depend on that. A test should check that the per-day literal matches the stored form so the WHERE clause still matches rows. It should also check that the SQLite and server runs return the same totals.